Today a program running under the root can open the kernel host's devices, meaning "\\.\QNVDRIVE" and the raw "\\.\X:" of a virtual drive, but it cannot open the files on that drive. Opening "X:\dir\file", listing a folder on the drive, or asking for the volume's label and serial all fail, even while a disc image is inserted. Programs that install from or check a CD expect to work with its files directly. They also expect a drive with no disc, or with no host running, to report "not ready", as Windows does.

At the moment this file registers only one provider, KernelDeviceProvider. For each "\\.\" name it opens a Unix socket to the path given by kernellink::SocketPath(RootPath()), sends an Op::Open, and wraps the connection in a KernelDevice. A KernelDevice tracks a position. Seek rejects FILE_END with ERROR_INVALID_FUNCTION, and Size always fails, because a raw device has no end that the handle knows about. Nothing in this file answers "X:\..." paths, so the files on a virtual CD cannot be reached at all.

The host side is gaining OpenFile, ListFolder and Volume ops, which serve files from the inserted disc's volume. On the program side I need a DriveProvider that turns Win32 file calls into those ops. An opened file does not need a new class. It is a connection that reads the same way a device does: once OpenFile succeeds on a connection, Read reads the file. So I can reuse KernelDevice and give it an optional fileSize_, taken from answer.information of OpenFile. Size then returns that value, and Seek accepts FILE_END relative to it. A plain device still has no size, so it still answers ERROR_INVALID_FUNCTION. I could write a separate file class, but it would repeat the locking and exchange logic, so I won't.

The socket-connect code inside KernelDeviceProvider::Open moves into a free Connect() function that returns nullptr when the socket path is empty, is too long for sun_path, or refuses the connection. Both providers use it. For the drive provider, a missing host becomes ERROR_NOT_READY, which is what Windows reports for a drive without media. The host's own failures pass through as answer->error. DriveType reports DRIVE_CDROM only for drives that CurrentMachine() lists as DriveKind::VirtualCd. Any other letter gets DRIVE_UNKNOWN, so later providers (the physical CD letters) still own their letters. Registration order already gives them priority.

A CD is read-only. OpenFile therefore rejects GENERIC_WRITE or GENERIC_ALL, and any disposition other than OPEN_EXISTING or OPEN_ALWAYS, with ERROR_ACCESS_DENIED before it connects. ListFolder and Volume return variable-sized results. The protocol says that when outSize is too small the host answers ERROR_MORE_DATA with information set to the size it needs. So I start with a 64 KiB buffer and try at most twice. If the host asks for more than kernellink::kMaxBuffer, I give up rather than allocate what the host names. On success I trim the buffer to answer.dataSize. If the bytes do not decode completely with DecodeEntries or DecodeVolume, I report ERROR_DEVICE_NOT_CONNECTED. The decoded facts go through CdDeviceEntry and CdVolumeInfo, which probably also serve the physical CD layer, so the Win32 shapes stay the same across both. The Volume payload is just "X:". Paths are built as letter + ':' + inner, and I need to check that inner arrives starting with a backslash, since the host's DriveLetter expects "X:\".

Each ListFolder or Volume call opens its own short-lived connection. That costs a connect per call, but it keeps per-connection state on the host simple: a connection is either a device, a file, or a single query.

The tests should drive a running kernel host with ISOs built by xorriso. They need to cover: listing folders and comparing against xorriso's own listing; reading whole files and checking the bytes against the source; GetFileSize and seeking from FILE_END; volume label and serial; writes refused; "not ready" when no disc is inserted; and a media change, meaning remove the disc, insert another, and check that every call reflects the new disc the way Windows' CD file system does. A folder big enough to force the ERROR_MORE_DATA retry would pin down the resizing path.